The import dialog's tests no longer fit the code they test. The dialog's track list is becoming a plain tree view over a model instead of an item-based tree widget, so the tests can no longer reach rows, titles, check boxes or selection through item objects. The player window and its button ids are also moving into a player namespace of their own. The tests should build again and keep checking exactly what they check now: tracks listed, titles, selection-driven play, double-click play, check-driven status and extraction. They should do this through the list's model and selection.

Today these tests reach into `dialog->TrackList()` as if it were a QTreeWidget. They count rows with `topLevelItemCount()` and read titles with `topLevelItem(row)->text(1)`. They select with `setSelected(true)` on items and tick boxes with `setCheckState(0, Qt::Checked)`. The double-click test finds its target through `visualItemRect` on a stored `QTreeWidgetItem*`. Once the list is a view over a model, none of those calls exist, so every helper and test that touches the list has to go through `model()` and `selectionModel()` instead.

The translation is mostly direct. A row count becomes `model()->rowCount()`. A title becomes the display data of `index(row, 1)`. A tick becomes `setData(index(row, 0), Qt::Checked, Qt::CheckStateRole)`, which is the same path the view takes when the box is clicked. That means the status line ("Total 3 tracks selected", "No tracks selected.") should still follow, as long as the dialog listens to the model rather than to item signals. I would rather go through the public model than reach for the dialog's concrete model class. That keeps the tests independent of how the model is built, and the shared fixture helpers take the same route for the main window.

Selection needs care. `setSelected` on an item selected the whole row. A bare `select` on one index selects only that cell, so I pass `QItemSelectionModel::Select | QItemSelectionModel::Rows`. That way whatever the dialog reads as "selected tracks" sees rows 1 and 2, as before. I clear the selection first as now, so the earlier selection doesn't leak in. For the double-click I aim at the centre of `visualRect(index(2, 1))`, the title cell of the third row. I avoid column 0 because a click in its middle could land on the check box rather than the row. The comment about sending press, double-click and release in sequence still applies unchanged.

The namespace moves break two kinds of names. `PlayerWindow` and `kPlayerStop` now probably sit in a player namespace under the UI. Inside `velomar::ui::test`, an unqualified `player::` would then probably find that UI namespace first and hide the audio one. So `kAudioFileVariable` needs the full `velomar::player::` qualification, while the window and the stop button id are written as `player::PlayerWindow` and `player::kPlayerStop`. The player window test gets the same treatment. I also need `<QTreeView>` included, since `TrackList()` now hands back a view; whether `<QTreeWidget>` is still needed here is worth a look.

The fixture shared with the main window tests changes alongside. Its waits and column readers move from `topLevelItemCount` to the model's row count, and it gains helpers for shown rows and row selection. Its idle wait no longer checks `RefreshPending()`, which suggests the list follows the layout through the model now. I should confirm that the dialog's list fills through its model before `DriveWorking()` turns false. Otherwise the wait for three rows could pass or fail for the wrong reason.

What the tests must keep pinning down is behaviour, not widgets. Loading the cue yields three rows titled "Track 01" to "Track 03". Selecting rows 1 and 2 and pressing Play starts the mini player at "Track 02". Double-clicking row 2 plays "Track 03", and clicking stop through the window system still works while the dialog is modal. Ticking all three rows updates the status line and lets extraction run, for WAV and for FLAC. A disc change empties the list to zero rows, and an image that cannot be loaded leaves the three shown rows in place.